The JSON export writes the ANOVA table and the precision summary by listing each field by hand. Every source of variation and every precision measure has its key and its value typed out separately in the export code. The same rows and measures are probably laid out in other outputs as well. Because of that, any new source, figure or measure has to be added in several places, and those places can drift apart. The JSON output should come from the same shared description of the rows and measures. Its key names and structure must stay exactly as they are now, so downstream consumers do not break.

Today AnovaJson builds three objects through two SourceJson overloads. Analyst and day each get df, ss, ms, f and p, plus p_exact taken from ExtendedAnalysis. Error gets only df, ss and ms. PrecisionJson builds one literal object with "mean" and eight other keys, and each key is paired with a PrecisionSummary field by hand. The field lists repeat knowledge that I expect the shared row/measure helpers (AnovaRows, PrecisionMeasures) to encode already. Adding a measure means editing every such hand-written list.

For the ANOVA, I plan to iterate AnovaRows(anova). Each row knows its source, its Figures() and whether it is Tested(). Figure names come from a fixed array, "df", "ss", "ms", "f", "p", indexed by position. This only works if Figures() returns the figures in that order, and returns just the first three for the untested error row. I need to check that ordering in AnovaRow rather than assume it. p_exact is not part of the shared row, so I keep a small array of the two exact probabilities indexed by the source enum. That indexing relies on analyst and day being values 0 and 1 and on error being the only untested source. Otherwise exact[source] could go out of bounds. Source names come from an array sized kAnovaSources. For precision, "mean" stays first and the measures follow from each measure.key. I am not folding the exact p into AnovaRow, because it belongs to the extended analysis and not to the table itself.

The Object helper takes a count of entries that get added later, so I pass row.Figures().size() + 1 per source, and kAnovaSources for the outer object. For precision I pass kPrecisionMeasures, which has to equal the number of measures appended after "mean". I need to confirm how Object uses that count, so a wrong number cannot lead to reallocation or an assertion.

A test should compare the full JSON output against the current output for a fixed dataset, with identical keys, values and ordering if ordering is observable. In particular it must check that error has no f, p or p_exact, that both tested sources carry p_exact with the right value (not swapped), and that the precision keys match the old names exactly, such as "repro_inter_analyst" and "max_relative_range".